The launcher editor only reads and writes the binary .qtf pack file. That file can't be diffed, reviewed or edited in other programs. Users want to open, import and save launcher files in a YAML text form, ending in .yaml or .yml, and keep them in version control. The editor must not lock or silently overwrite these files.

Today LauncherFile reads a .qtf pack into a local FileContent struct of items and display-name/value pairs. It replaces or appends the document's rows, writes the properties, sets CurFile, and locks the file through LockOn. Save writes the pack. Nothing in the header tells callers about a second format. The open and save dialogs probably still hard-code a .qtf-only filter, and Save goes straight to CurFile. To add the text form, I'll move the content struct into a shared LauncherContent so the text reader can produce the same thing. That way OpenFile just picks a reader by extension, instead of growing a second load path. A text file can leave properties out, so when OthersDefault is set I call Propulate before writing what it lists.

A text file gets released, not locked. The editor shouldn't hold a file that other programs edit. Save should never quietly overwrite the YAML either. SaveNeedsName makes Save ask for a name when the document came from text. ProposedSaveName offers the same base name with .qtf in the same folder. The filters move into the header as FileFilter and OpenFilter so the dialogs agree. Tests should round-trip every one of the 36 properties and cover a value starting with U+FEFF.